When a long page is split into SubPages, one of the pieces can still end up over the long-page size, for example because it holds one very long line. Following that piece's "?P=" link then cuts it again. The result is either a missing SubPage bar or the first piece shown in its place. A SubPage reached through its link should always show its own text with its bar, and the stored pieces and count should be left as they are.

Today BuildPage checks `text.size() > kLongPageBytes` before it looks at `subPage`. The bar is only appended in the `else if (subPage != 0)` branch. A piece that SplitSubPages left larger than the long-page limit therefore goes back into SplitSubPages when it is shown by its link. The split can write more records into `store` and can find a first piece again, which resets `program.subPage`/`subPageCount`. The bar never gets added. I'll put the `subPage != 0` test first, so a SubPage always gets its bar and is never split, and only tree pages (`subPage == 0`) are considered for cutting. Raising the limit would not be enough, because one line can exceed any limit. I'll update the header comment to say the same.

The test builds a page whose second piece holds a 25000-byte line, which makes that piece larger than kLongPageBytes. It asserts that showing piece 2 starts with its own 'c' text and ends with the bar. It also checks that the store's record count and `subPageCount` (3) stay unchanged.